When an existing production order that is paused ("P") or cancelled ("X") is opened in the order detail form, opening it should not change its status or mark the record as changed. Also, clearing the family code on an order should not be an error: it should just remove the family, leaving its id and description empty, with no message shown to the user.

The detail form probably does some normalisation when an order is opened, possibly setting its status from the scheduling date. If that runs, a paused or cancelled order comes back as active, and the record counts as changed even though the user did nothing. Opening must leave SITUACAO as stored for "P" and "X", and recordChanged() must stay false. The family-code field exit probably looks up CODIGO_FAMILIA and rejects a value it cannot find. An empty value should not go through that lookup. It should clear ID_FAMILIA and DESCRICAO_FAMILIA and let the exit pass. I need to check both the open path and the field-exit handler in the form, and see whether the dataset's null handling treats an empty QVariant as null.

The test loops over both statuses. Each order gets a scheduling date, so any date-driven status rule would have a chance to fire. The table is cleared between rounds. For the family case, I first set a valid code (200) so the family fields get filled, then clear the code. The test checks that the exit is accepted, that both dependent fields are null, and that no message reached the person fixture. I'm adding it in its own namespace block after the existing tests, using the fixture helpers that already exist.